When the journal cannot be saved, the session's edits are lost. A journal that could not be read at load is skipped on save without a word, even if the user has since added entries. A save that fails part way only shows an error, and the edits exist nowhere on disk. The error box also appears in the middle of the save, even when the save is answering another process. Every edit that cannot reach the journal should be kept in a file beside it. The user should be told where, once. The messages should wait until the caller chooses to show them.

Today SaveData returns silently when the file is in unread_ or when MayReplace refuses it. Otherwise it writes through WriteFileReplacing and passes any failureText straight to prompts_.ReportIoError. LoadData records an unreadable file in a plain set. So an unread journal with fresh edits is skipped and the edits are dropped. A failed replace reports an error and also drops them. The old file stays whole, but the user's work is gone, and the dialog appears inside the save call.

I keep the rule that an unread journal is never written, because we never saw its contents. But I want to know whether the table holds anything new since that failed load. So unread_ becomes a map from file name to the EncodeAll bytes taken when the load failed, recorded by a small MarkUnread used on both failure paths. At save time I encode once. If the bytes equal the snapshot there is nothing to keep and I stay silent. If they differ, the bytes go to a recovery file. A flag or a dirty counter would not be enough here, because an edit that is later undone should not produce a recovery file.

For a journal we may write, the write goes through a helper from save_fallbacks that can fall back to writing in place when the replace step is refused. If that helper reports Failed, the same bytes go to the recovery file with a message that includes the failure text. The recovery path is chosen once per journal per session, so a later save does not pick a fresh name, and the helper is meant to avoid overwriting an earlier session's file. KeepInRecoveryFile writes it through WriteFileReplacing. If that fails too, the notice says the entries could not be saved, using failureText or else LastErrorText. The user hears of each recovery path only once. A set of paths already told is cleared for a journal once it is written successfully, so a later failure is announced again.

Messages no longer go to prompts_ during the save. They collect in notices_, with duplicates dropped, and a new public TellSaveProblems reports and clears them. Callers that save and then expect a dialog will need to call it. I still need to look at every SaveData call site for that. Load errors still report immediately, as before.

Two smaller points. kRecordsPerRead drops to 64 so the read buffer stays small, because a load runs at every start, reload and user switch, and very often under the fuzzer. EncodeAll loses its up-front reserve. That does not affect the encoded bytes, so I just drop it.

The save-fault tests should become parameterized over sets of faults. Each case declares where the edits end up: untouched, in the journal, in the recovery file, or nowhere. It also says whether the user is told. Nothing may reach prompts before TellSaveProblems. In the recovery case, the file must hold exactly the edited bytes and the message must include its path. A later save with no faults should still write the journal. The Win32 test, where a file is held open with read and write sharing but cannot be replaced, should now show the edit written in place with no message and no stray files.